When the display goes away under the running game (the X server ends, an ssh -X session drops), the program ends and the game in progress is lost. The game should instead be written to the preferences file on the way out, quietly, with no dialog or beep, since there is no screen to show them on. Also, when a quitting signal or the session's end has taken the quit and the write fails, the error dialog nobody will read is useless. The failure should be reported on stderr, naming the file and the system's reason, and the program should exit with status 1.

Today App::PrefsEcrire does everything in one body. It fills a Prefs::WriteInput from the app's values, the volume, the window's content rectangle and the supply's peg coordinates (CreerCoordPionsPioch fills w.CoordPionsPioch, which is copied and cleared). It also calls showNormal on a minimized window and hands the built text to Prefs::WriteWhole. On a failed full write it beeps three times and calls ShowDevError. All of that assumes a live display: showNormal talks to the window system, and the beep and the box do too. When the display has just died, none of it can be used.

I can't simply call PrefsEcrire from the display-loss path. So I'm moving the text-building into a local helper, prefsText, that both writers share. That way the quiet write produces exactly the same text as the normal one. The helper reads the position through ContentPos, the place where Qt last put the window, so it makes no call to the display. The new display-free writer then skips showNormal, the beep and the box. It takes the window through WinMain::current() rather than WinMain::get(), and returns false when there is no window or no file. It writes through the link to its target, as a full write does.

To report a useful reason, I need the errno of the write that failed. So WriteWhole has to give it back through an out parameter, and its declaration and definition need updating to match. On failure, the quiet writer calls SessionEnd::reportUnsavedAtQuit, which writes one unbuffered line to stderr and sets the exit status to 1. PrefsEcrire does the same when SessionEnd::quitTaken() is true, because the quit will close the box at once. The line must go out before the box, in case the program ends in the next moment. The beep and ShowDevError stay for the ordinary case.

There is one edge case. The display may die in the middle of a normal write, after CreerCoordPionsPioch has filled CoordPionsPioch but before it is cleared. A second write would then find the list already full, which raises a box. So the quiet writer clears the list first. The caller, in the display-loss handling, must still make sure nothing is written before start-up has finished or after the closing has already written. That guard belongs there, not in this writer, and I still need to look at how that code tracks it.

A test should run the real program on a private X server with a game in progress loaded from preferences, then kill the server once the window is up. It should check that the game read back from the file matches and that no keyed line is left empty. It should cover both Qt's X11 plugin and the GTK theme path, and a run where the file-size limit makes the write fail. That run should expect exactly the stderr line with strerror's text and exit status 1.